Co-signing a detached CMS signature fails when the new signer's certificate is already in the signature, for example when the same person signs again with another digest. It should succeed and add the new signer without duplicating the certificate.

In CoSignDetached I add the new signer with CMS_add1_signer using kSignFlags combined with CMS_PARTIAL. Without CMS_NOCERTS, OpenSSL also tries to put the signer's certificate into the CMS certificate set. If that certificate is already there from an earlier signature, the call is refused and I end up throwing "Не удалось добавить подпись сертификатом …". The comment above already says a co-signature may use a different digest, so a repeat signer is a case I mean to support.

My fix is to fetch the existing certificates with CMS_get1_certs and compare each one with the signer's certificate using X509_cmp. On a match I add CMS_NOCERTS, so the signer info is still created and the certificate is stored only once. The loop also has to cope with a null stack when the structure carries no certificates. I prefer checking up front over retrying after a failure, because a failure could have other causes. Tests should cover a repeat co-sign by the same certificate with another digest, that the certificate set has no duplicate, and that a different signer's certificate still gets added.